The backup code for the deskset configuration makes POSIX calls directly: open with O_EXCL and O_CLOEXEC, fsync, gmtime_r, access, getpid and link. That ties it to Unix-like systems and keeps it from building anywhere else, for example on Windows. The backup behaviour should work the same on every platform we support. That means exclusive creation of the temporary file, flushing it to disk, UTC timestamps in the file names, the writability check on the folder, a per-process temporary name and never overwriting an existing backup. Users should get the same messages everywhere.

Right now WriteNewFile opens the temporary file with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, writes the image, then calls ::fsync and ::close. BackupFileName gets UTC through ::gmtime_r. BackupFolderProblem checks ::access with W_OK | X_OK. KeepBackup builds a hidden ".part" name from ::getpid(), then tries ::link onto numbered candidate names up to kMaxCandidates. Because link fails if the target already exists, an existing backup is never overwritten. Each of these calls is a Unix-only spelling, and that is part of what keeps the file from being portable.

I plan to move those calls behind a small app/PlatformFiles.h interface in a platform_files namespace: CreateNew(path, mode), FlushToDisk(fd), UtcTime(time_t), CanWriteInFolder(folder), ProcessId() and AddName(existing, newName). This file then just states what it means. I could scatter #ifdef blocks here, but that would make the logic hard to read, and other code will probably need the same primitives. The wrappers have to keep the errno contract, because callers still read errno right after a false return: Reason(errno) for the folder check, the write failure message, and the errno after a failed AddName. So each Windows implementation has to set errno to a meaningful value whenever it fails. The AddName semantics also matter. It must fail, not replace, when the destination exists, like link does, so the candidate loop moves on to the next number. A plain rename would silently clobber on some platforms. CreateNew likewise has to keep exclusive-create behaviour and not let the descriptor leak into child processes.

Some things stay as they are for now: stat and S_ISDIR, and ::write and ::close on the returned descriptor. On Windows these probably come from the CRT, so the descriptor CreateNew returns must be one that ::write and ::close accept. I still need to check how unlinking the temporary file after the loop is done, and whether anything else in that cleanup is Unix-specific. The <fcntl.h> include can go because nothing here uses O_* flags any more.

Tests should pin down the behaviour across the refactor. BackupFileName for a fixed time_t should yield the same UTC stamp. KeepBackup with a pre-existing first candidate should land on the next candidate and leave the original untouched. A second CreateNew on an existing path should fail with EEXIST. A read-only folder should produce the "cannot be written" message with a reason. After a successful backup, no ".part" file should remain.